When a report is printed to PDF, its pages do not break where a word processor would break them. A cover made of forty 14-point lines in Century Gothic should fit on one page, but it spills onto a second. The Gothic face that is substituted for the document font has much looser natural line spacing, so every page holds fewer lines than it should. Separately, a cover that ends with a page break, followed by a paragraph that starts with its own break, produces an empty page between them. Page counts and layout should match what a word processor produces.

Today every paragraph the builder creates gets a default QTextBlockFormat. That happens in start(), in write() when it meets a carriage return, in appendParagraph(), and in pageBreakBefore(). Line spacing is therefore whatever the substituted Gothic family reports as its natural line spacing. That spacing is noticeably larger than the roughly 1.23 em a word processor uses for the document font. Over a page of text this adds up, and the last lines are pushed onto the next page. The test for a forty-line cover should pin this down: forty carriage returns at 14 points followed by "fine" must give pageCount() equal to 1.

I don't want to hardcode a line height per font. Instead I'll measure it. I'll build a QFont from familiesFor(DocumentFont) at 100 px, read QFontMetricsF::lineSpacing(), and set a proportional line height equal to 1.23 divided by the natural spacing. The result gets clamped to 70–100 percent, so a strange metric can't squash lines or stretch them past their natural height. If the metric comes back non-positive, the format stays plain. The value is the same for every paragraph, so I'll compute it once in a function-local static and hand out copies. pageBreakBefore() will start from this format too. Otherwise a paragraph that breaks the page would lose the spacing.

That format then has to reach every place a block is born. The typing cursor needs it in start(). The insertBlock calls in write() and appendParagraph() need it. Table cells need it as well: after setCellText writes into a cell, I'll merge the format into the cell's last block. The cell's blocks are created by the cell itself, not by the builder, so they would miss it otherwise.

The blank page comes from the form-feed branch of write(). When the current block is empty and plain, that branch merges a break-before into it instead of inserting a new block. Suppose the previous block is itself an empty, plain paragraph that already breaks before. Then that empty paragraph sits alone on its own page, and the next break adds another page. In that case I'll reset the previous block to the plain paragraph format, dropping its break, so it stays behind on the page before. The test reproduces the report case: type "copertina\r\f", append a paragraph, set size 18, then write "\fRELAZIONE DI STIMA\r\r". It expects exactly 2 pages. The condition has to stay narrow: the previous block must exist, be empty, carry the break, and be plain. Otherwise a real paragraph could lose its page break.

One cost comes elsewhere. The print command then exports the builder's document. Only PDF output needs the pages laid out again after the last edits. For DOCX or HTML it can take the document from the builder and export it directly.